The text renderer and the code around it free GLib and Pango objects by hand, with explicit g_free and pango_font_description_free calls after use. This is easy to get wrong when code changes. Ownership should release itself at scope exit, with no change in rendering behaviour.

Today valid_utf8 asks g_utf8_make_valid for a fresh string, copies it into a std::string, then calls g_free. The layout builder in TextRenderer::Impl gets a PangoFontDescription from new_ui_font, sets it on the layout, and frees it right away. Both work, but they depend on the release call sitting in the right place. Any early return or reordering added later could leak or free too early. The project is moving its GLib, Pango and cairo handles to scoped ownership, so these two spots should follow.

I use g_autofree for the gchar* and g_autoptr(PangoFontDescription) for the font, not a unique_ptr with a custom deleter. These are plain GLib and boxed types, and the macros are the lightest fit. pango_layout_set_font_description copies the description, so freeing it when the function exits is fine. The UTF-8 fallback path still returns a copy of the fixed string. A test should check that invalid UTF-8 still comes out repaired and that wrapped text still lays out the same.